The result-detail narrowing builds a new "新しいマイセット" my set itself, which makes the results code depend on the my-set collections code. That dependency should go. Registering the selected set as a my set must keep producing the same my set.

Today `HitNarrowing::selectedMyset` wraps `selectedSet()`. It copies sex, type and weapon slots from `condition_`, names the set with `newMysetName()`, and copies the pieces. It then copies each decoration index and calls `recountDecoRow` per part so the slots the decorations take are marked used. The header pulls in `myset.h` and the collections `possession.h` only for this, so the results layer leans on collections. Building my sets is already the job of `myset_rules`, next to `mysetFromHit` and `mysetFromPossessions`. I will move the logic there as `mysetFromNarrowing(catalogue, narrowing)`. It only needs the public `selectedSet()`, which already carries sex, type and weapon slots from the conditions, so the values stay the same.

`recountDecoRow` belongs with the catalogue, so I move `deco_row_recount` under `core/catalogue` and fix its includes. The narrowing header needs the search-condition `possession.h`. The main window's registration lambda calls the new function. The existing narrowing test should switch to it and still pin the name, sex/type/weapon slots, piece indices and used decoration slots.